The FTP browser panel's constructor does everything in one long body: it sets up the form and list view, wires the logger and progress callbacks with inline lambdas, creates the worker thread, and more. The work after a job, after a cancel and around connecting is probably also buried inside larger methods. This makes the panel hard to read and risky to change. I want the panel built from clearly named, ordered steps, with these flows given their own small members, and with no change in what the panel does.

The constructor of FtpBrowserPanel currently calls setupUi, hides the reconnect bar and progress row, sets the log splitter stretch, creates the FtpListModel and its header sort, and installs the logger sink. It also installs two progress callbacks. Each of those callbacks carries an inline lambda that works out a percentage and emits fileProgress or filesProgress. That percentage formula (guarding against maximum of zero) is written twice. After all this, the constructor creates the "FtpBrowserWorker" thread and moves on to the rest of the setup.

I'll make the constructor a short sequence of steps: setUpForm, setUpListViews, connectLogAndProgress, create the thread, startWorker, buildActions, buildMenu, buildToolBar, connectViews and setUpPrompts. The final calls to setAcceptDrops(false), retranslate and updateActions stay at the end. The thread has to be created before startWorker, because startWorker makes the context object on it and also restarts the worker later. The order matters for another reason too: the model must exist before the columns are updated. The progress lambdas will hand off to showFileProgress and showFilesProgress, and both use one shared percent helper. Posting through invokeMethod keeps the bar updates on the window thread. The logger sink keeps its AutoConnection.

For the job and connection flows I'm declaring finishJob with a generation, so that an answer from before a disconnect is dropped. I'm also declaring reopenAfterCancel and reopenOnWorker, dropLostConnection, openSession for the worker, and finishConnect for the window thread. This is extraction, not redesign. The existing panel tests should pass unchanged. I'd add a check that progress with a maximum of 0 shows 0%, and that a stale job after a disconnect does not touch the view.